The application's data modules are created together at startup, but the report data module is not among them yet, so the report templates have nothing to bind to. We need the report module created alongside the others. It should come first in creation order, and it should be torn down with its owner. It must expose its datasets under the exact names the existing templates already reference, including the odd singular "fr_zq_despesa". It also needs the member and tithe datasets limited to the current record, and PDF export defaults set for the expenses report. The tithe statement must show money formatted as the templates expect.

Today the shared fixture builds three modules under one owner: the connection module dmConn, the query module dmQ and the main module dm1. The existing check only pins dmConn at index 0 and dmQ before dm1. When the owner is reset, the global pointers dm1 and dmConn go back to null. Nothing creates a report module, so `dt2` does not exist for templates or forms to reach. I am adding the module to the same creation path rather than building it on demand. The templates expect it to sit alongside the others, and a lazy instance would not fit the owner-reset cleanup the other globals already follow.

Creation order matters. The report module must come before the connection module, because its wrappers are declarations that resolve their sources later. `frxConfigGeral` points at `dm1->dsConfig`, so that data source has to be bound once `dm1` exists. I will probably need a late-binding step after all modules are constructed. Because of that, the test should compare the full children list of the owner, dt2 then dmConn then dmQ then dm1, instead of the looser index checks. Otherwise a reordering could slip through.

The naming is the tricky part. The member is called `fr_zq_despesas`, but the templates look it up as "fr_zq_despesa". So `Report1->dataset` has to use the template-facing name, and the plural must return null so nobody depends on it by accident. The same applies to `rptMembros`, which is registered as "frRptMembros". The member and tithe wrappers need current-record-only behaviour, while `fr_dep` must not have it. The PDF export takes a default file name of "relatorio_despesas.pdf", no overwrite prompt, no open-after-export, and author "OVELIO".

There is also what templates actually read. `frxExtratoDizimo->read()` should give a single record for the statement query. Field names must be lower case, so "mes" is present and "MES" is absent, and that probably means normalising the column names coming from the database. The sixth cell, which is the tithe amount, must be rendered as money, "R$ 50,00", and not as a raw number. That formatting belongs in the wrapper's field rendering, keyed on the column's money type.

The first test covers the structure. It checks the creation order, the lookup by template name including the plural returning null, the current-record flags, the config binding, the export defaults, and that `dt2` becomes null after the owner is reset. The query test, run with real data, checks the statement's shape, the lower-case names and the money formatting. I will add the include for the new module header to the test file.